The window fixture alone knows how to build a frame for a reading the meter holds. The recorder test and the test that compares the window with the recorder now also need held readings, to check that a held value makes no row and that a row count waits through a hold. That frame should be built once and shared, not copied into each test.

Today measureHeld in the window fixture builds the held frame itself. It takes the meter's settings, resolves the automatic choices against the component, sets Hold to 1, marks the reading negative when needed and encodes the RLCD frame. Then it passes the frame through deliver to injectGarbage. The recorder test and the one-path test need exactly this frame. Copying those five lines into each would let them drift apart, and the whole point of the one-path test is that both programs see the same frames.

So I move the construction into a shared HeldFrame helper that takes the meter and a reading, and measureHeld becomes a one-liner that still goes through deliver. Its default xs of -1.0 stays. UrlRecorder is also moving out of the export test into its own header, which is probably the same kind of sharing. The new tests should pin down two things: held 999 Ω frames produce no row, and a --count 2 run ends only after two live readings, giving 100 and 300.